A folder download started from the folder list dialog can be disturbed from the dialog itself while it runs. The window's close box, Escape, a second press of "ダウンロード", or deleting or adding a folder can all get through during the run, because events are dispatched while it works. This can end the dialog in the middle of the transfer or start a second download on the same connection. The dialog should stay open and hold still until the download finishes. The progress window's "キャンセル" should be the only way to stop it.

Right now pressDownload calls m_logic.download() directly. The logic dispatches pending events while it works, so every slot on the dialog stays live: pressDownload, pressAdd, pressDelete, pressRename, pressCancel and reject. Nothing marks the dialog as busy. A close request can reach reject and end the dialog under the running download, and a second click re-enters download. My plan is a m_running flag that is set around the call to download(). While it is set, updateButtons disables the list, the download, add, delete, rename and cancel buttons, and each press handler plus reject returns early. Disabling the buttons alone is not enough. A programmatic click on a disabled button does nothing, but close() goes through reject regardless, so the guards in the slots are needed as well. The cancel button is currently a local, so it has to become a member so updateButtons can reach it. The flag must also be cleared before the outcome is handled, so that finish and the Stay path behave as they do now.

One side effect is that the progress window now opens under a modal dialog. If it stays parented to the main window, its "キャンセル" is blocked, so createProgressView should probably prefer the active modal widget as its owner. The test should drive the logic with a fake download function that checks the controls are disabled, then calls close() and clicks download again during the run. It should then assert: a single run, the dialog still visible, the success message, an Accepted result, and the folder created on disk.